The registry tests have the same enumeration loop written twice, once for value names and once for sub-key names, and the two copies already treat a failed call differently. I want one shared way for fixtures to list names in index order. It should give the same failure behaviour everywhere, so that a new enumeration test cannot drift from the others.

Right now the value-name fixture loops over RegEnumValueA with a 64-character buffer. It expects ERROR_NO_MORE_ITEMS on the first status that is not success, and then it stops. The sub-key fixture loops over RegEnumKeyExA with a 256-character buffer. It breaks quietly on ERROR_NO_MORE_ITEMS and expects success for anything else. The two checks come to much the same thing but are written differently. I'll move the loop into StoreFixture as a static helper. It takes a callable for (index, name buffer, chars in/out) and a buffer size, so each caller keeps its own limit. I'll use std::function rather than a template so it reads simply in the fixture. That means adding the functional and vector includes.

The helper resets chars to the full buffer size before every call, because the enumeration functions overwrite it. It builds each string from the returned count, not from a terminator. Any status other than success or ERROR_NO_MORE_ITEMS should fail the test and end the list, so a broken call cannot loop forever. Both callers turn into short lambdas. The existing tests for listing keys and values should pass unchanged and keep the helper's behaviour pinned down.